cppcheck is handed each root whole, so it lints directories that file discovery leaves out: excluded directories and anything ignored by .gitignore. Those findings then show up in the results. It also runs single-threaded and analyses every file from scratch on every run, which is slow on a tree that barely changes. I want cppcheck to lint only the C/C++ files that discovery admitted under each root, to skip a root with none of them, and to run in parallel. It should also be able to keep its own analysis between runs so that unchanged files are not analysed again.

Today each root is linted by one cppcheck call whose source is just "." with a fixed template, enable list and --quiet. That is the cause: cppcheck never learns which files discovery kept, so an excluded directory such as proj/lib gets linted anyway. I considered passing excludes with -i or suppressions instead. That would copy the exclusion and .gitignore logic into a second place, and it would drift. Listing the files on the command line could get too long. So I'll hand cppcheck a --file-list: per root, the listed files below it, one path relative to the root per line. Files that belong to another root, or that aren't C/C++ (main.go), stay out of it.

Callers get an options value with an optional file list, a job count and a build directory. No list keeps today's behaviour of passing the whole root. An empty list is different from no list: every root is then passed over, so the result is empty. -jN and --cppcheck-build-dir go into the command, and the build dir is created when it is missing. I'll keep the command builder separate so its exact argument list can be tested without cppcheck installed. runCppLinter and OrchestrateLinting stay as they are, and each gets a variant that takes the options. The callers that own discovery probably need to pass its admitted files through. That still needs a look.

The tests pin several things down. With no options, the command still ends in ".". With jobs 4, a build dir and a list, the arguments come out in order, ending in -j4, the build dir and --file-list. Against real cppcheck, the listed unused.c and format.c findings appear and no issue path starts with proj/lib/. The build dir is non-empty after a run, and a second run over unchanged files gives identical results. Finally, an empty list gives no issues.